Today a server that a creator has claimed keeps running after that creator leaves the bus. It also keeps running when the creator claims it and then never creates an object. Either way the server now serves nobody, yet it stays alive and blocks the bus from starting a fresh one. It should end in both cases.

RunServer sets a peer-left hook, and all it does is call classes.DropCreator(peer). That releases what the departing peer created. But ClassObjects serves only the one creator that claimed it, so once that creator leaves, the process is dead weight. It only ends later, when the object table empties, no object is created in time, or the bus closes. And if the creator claimed the server and created nothing, only the first-object timeout ends it.

I want to reuse the existing finish lambda rather than add a separate shutdown path. The hook has to come after finish is defined, so I move it below SetOnEmpty. It still calls DropCreator first. It then calls finish only when peer is non-empty and equals classes.Creator(), because before any claim Creator() returns "" and an empty peer must not match. For the claimed-but-idle case I hook SetOnAbandoned to finish; ClassObjects fires it after its claim window. finish may run twice, for example when DropCreator empties the objects and the creator-match check also fires, so finish probably needs a look to confirm it is idempotent. During teardown I clear SetOnAbandoned alongside the other hooks, so a late timer cannot call into a dead lambda. Tests should cover three cases: the server exits when its creator leaves, it exits when the creator creates nothing within the claim window, and a non-creator leaving does not end it.